The create and verify code for ASC MHL each keep their own private copy of the list of supported hash formats (c4, md5, sha1, xxh3, xxh64, xxh128). Each also builds the JSON for a failed-file list separately. The verify side additionally carries its own lower-casing helper. These duplicates can drift apart. A format accepted by one path could be rejected by the other, or the "failed" JSON could take different shapes across commands that front ends read the same way. There should be one definition of what counts as a supported format and one way to emit issue lists. Output must not change.

Right now this file has an anonymous-namespace SixFormats() set, and the verify file has its own identical copy. Usable(), normaliseFormats() and, on the verify side, HasSixFormat() and checkFiles() all check membership through f.str(). ToJSON for CreateResult writes the failed list through a local lambda. It emits null when the list is empty. Otherwise it emits an array of objects with "path", "problem" and an optional "kind". ToJSON for VerifyResult spells out the same logic inline. This is plain duplication, and the risk is divergence the next time a format is added.

For the format check, I ask the Format itself through f.valid() rather than moving the set into a shared header. The type already describes the format, so answering "is this one of the six" probably belongs there. Before switching, I need to confirm that valid() returns true for exactly those six names. If it accepts anything more, normaliseFormats would stop rejecting names that previously hit the "unsupported ASC MHL format" error, and Usable would count records it used to skip. The failed-action condition in Usable stays as it is. The empty-input default to xxh64 also stays.

For the JSON, I lift the lambda into a free function, WriteIssues(base::JsonWriter&, const std::vector<Issue>&), declared in the create header next to ToJSON. Verify can then call it instead of repeating the loop. That header needs to include base/json.h for the writer type. I considered keeping the lambda and copying it again, but that just moves the duplication. A shared function keeps the null-versus-array rule and the conditional "kind" key in one place. The verify side's SimpleLower goes away in favour of a shared lowerText from mhl/text.h. I still need to check that lowerText applies the same simple per-code-point lowering and passes invalid bytes through unchanged. Otherwise reconcileNames could pair names differently.

Tests should pin down a few behaviours. "failed" serialises as null when empty. An issue with a Kind emits the "kind" key, and one without a Kind omits it. Both create and verify JSON produce identical shapes for the same issues. Each of the six formats is accepted and an unknown one is still refused with the same message. Verify's case- and normalisation-tolerant renaming match behaves as before.